When a slot's batch file starts the server under a name different from the one the slot watches (a typo, say), every tick misses the name and starts yet another server. Instead, the slot should start it once and then hold back, logging that once, while that server still runs. A real crash should still be restarted as before.

Today monitor_tick checks only whether a process of the watched name runs. When none does, it logs the crash line and calls run_program, and run_program keeps nothing about what it started. So a mismatched name gives a new server on every tick. I could check the batch file's command against the watched name, but batch files can do anything. The sturdier check is what the last restart actually launched. So in this header I declare run_slot_program, which records every process the batch starts, even ones that end in between, and replaces the previous record. Beside it come slot_program_running, which returns nothing when the slot remembers no process and forgets the record once all of them have ended, and forget_slot_program. The record holds no process handles or ownership, because the servers must outlive the tool.

On the caller's side, start_monitor and stop_monitor forget the record, and a flag per slot keeps the held-back line from repeating. The decision moves into next_tick_step. The test should start a server under an unwatched name and let several ticks pass. It should then see one crash line, one held-back line and one server. After the test kills that server, the slot should restart it.